The search dialog does not reliably end up at its designed outer size. Today the designed size is set once more just after the dialog is shown, but the window manager can still adjust the frame after that, and the toolkit keeps the inner size, so the outer window drifts. The dialog should settle at its designed width and height every time it opens, and after that the reader should be free to resize it. Separately, when the find button's caption changes to the shorter "Find Next", the rows should stay where they are.

At present the constructor sets the designed outer size, search::kDialogWidth by search::kDialogHeight. On wxEVT_SHOW, when the dialog becomes visible, it queues one CallAfter that sets the same size again, so the window manager's frame counts as part of that size. That is a single correction. If the window manager reports or changes its frame later, the toolkit keeps the client area and lets the outer size grow or shrink, and nothing brings it back.

I plan to move the correction into a helper, KeepDesignedSize, and call it both from the show handler (through CallAfter, as now) and from a new wxEVT_SIZE handler. It asks for the designed size again only when the current outer size differs from it, and only within a short settling window after showing. The window is a constant of one second from shownAt_, a steady_clock time point stamped in the show handler. The time limit matters because without it the dialog would fight the reader's own resizing forever. The size comparison keeps the handler from looping once the size is right. The SetSize call is deferred with CallAfter so it does not resize from inside a size event. The header needs <chrono>, the new member and the helper's declaration. One edge case is a reader who resizes within the first second. That resize gets undone, which I accept. Both handlers call Skip so that normal layout still runs.

The second problem is the find button. Its caption switches to "Find Next", which is shorter, so the sizer shrinks the button and the rows shift. Fixing its minimum size at its initial best size keeps the layout stable. A test should open the dialog and check that the outer size equals the designed size after the frame arrives, check that a resize after the settle time is left alone, and check that the button keeps its width when the caption changes.